Several test and header files don't match the project's clang-format style. In the preferences exporter time-of-day test, the cases table and the expected-output concatenation are laid out by hand, and other files have the same kind of drift. Reformatting should leave a clean format check and smaller future changes, with no change in behaviour.

In WritesHoursAsTimeOfDay, the cases table puts four short entries ({102, "08:30"}, {0, "00:00"}, {288, "24:00"}, {-1, ""}) on one line and the limit cases one per line. The EXPECT_EQ builds its expected bytes from adjacent string literals joined with c.time. That layout is hand-made, and the formatter would rewrite it. I run the formatter instead of adjusting by hand so the result matches whatever the configured style produces, even where it looks odd. One example is the continuation that splits "\"\r\n" from the next literal while keeping them adjacent, so they still concatenate.

The rule is that only whitespace and line breaks change. Every case value, expected string and literal stays the same, including the adjacent-literal concatenation order. The same pass touches the library-hours key array in a header and a long append call and a struct initializer in the export file test. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.